Asking a definition for the text the device shows also changes it: a translation in use gets trimmed and stored trimmed. Read-only callers such as the text checks have to copy the definition first to keep the caller's table as it is. Reading should leave the definition alone, while rendering and exporting still store what the device shows.

Today EffectiveText takes a non-const StringDefinition. When Translated is nonzero, it trims Translation with TrimBlanks and writes the shorter value back. It then returns the default text if the stored translation is empty, or the translation otherwise. That one side effect forces CheckDefinition to make a throwaway copy. It also means every query is quietly a mutation. I could keep the mutation and have each read-only caller copy, but that leaves the trap open for the next caller. So I'll split the work. EffectiveText becomes const and returns the trimmed view as a new string, or DefaultText when that view is empty. A separate step does the in-place trim, only when Translated is nonzero and only if the length actually changes. A translation that isn't in use stays as typed.

CheckDefinition can then drop its copy. The export test's check that the table was trimmed in place no longer applies to the const table it now builds from. Rendering and export probably need to call the trim step on every definition themselves; I still need to look at those paths. The test should cover three cases: a translation in use with blanks (effective text is "Hello" and it is stored as "Hello" after trimming), an all-blank translation marked 0xFFFFFFFF (falls back to " Default " and trims to empty), and an unused padded translation (default shown, left untouched). In all three, the translation must be unchanged right after EffectiveText is called.